The player lists, friends list and stats rows are all list boxes built on a stock Qt tree widget, which probably gets slow and heavy as lists grow long. We want list boxes that handle large lists well while behaving the same: same rows, same order, clicking a row still works.

This player-list test reads a list's rows through a helper, Rows, that takes a const QTreeWidget pointer. The click test's rowCentre lambda also takes a QTreeWidget pointer to find where a row is drawn. Both work today only because ListBox derives from QTreeWidget. Once ListBox becomes its own view, which stores rows in blocks of its own row type, that conversion no longer exists. The test then stops compiling, and a cast would not help.

So the helpers take a ListBox pointer. The QTreeWidget include goes, since FormWidgets.h already supplies ListBox. ListBox keeps topLevelItemCount, topLevelItem and visualItemRect under the same names, so the helper bodies and assertions stay as they are. The same signature change is needed in the stats and friends tests and in RowOrder. The tests should still pin the exact row text in order, and check that clicking Amy, Bob or Cy opens the player actions window.